On a fresh profile, switching the combined code-table page from full pinyin to double pinyin leaves no double-pinyin scheme file in the per-user folder, even though the scheme pop-up shows a layout as in use. Typing then does not match what the settings show. Switching into double pinyin should put that layout in place and tell the input method to reload its plan. The screenshots should also capture the open scheme pop-up, which the window screenshot currently misses.

Today, clicking the double-pinyin mode on the combined page saves quanPin as false and posts "configNeedsReload" twice and then "needsReloadDBLink". It never posts "needReloadPlan" and never writes spScheme.plist. The double-pinyin tab test already shows that a new profile should have the 智能ABC layout copied to spScheme.plist when the double-pinyin tab is shown, before the layout pop-up is opened. So the mode switch should do the same thing the pop-up implies: put the layout it shows as in use into spScheme.plist, then post "needReloadPlan" before the DB-link reload. I would rather reuse whatever the shuangpin page already does to install a scheme than write a second copy path. If spScheme.plist already holds a valid layout, the switch probably should not overwrite it. That case needs a look, but the test only needs to pin down that the file exists after the switch. I am also updating the expected post sequence, which is what guards the ordering.

The screenshot problem is separate. A combo box's pop-up is its own top-level window, so grabbing window_ after showPopup never shows the list. I will take the tab screenshot before opening the pop-up, and capture the pop-up itself through schemes->view()->window() under its own name, "combo-doublepinyin-schemes". That needs the QAbstractItemView include.